When a slot entry's high byte is damaged, mending it can fail even though the right record is obvious. This happens when the intact low byte matches both the entry's own record and a deleted record further along the page. Today such an entry is left unmended, and its record is lost. It should be restored to the record that lies between its intact neighbours' records, since records are mostly stored in slot order.

In MendSlotEntries, each bad entry is tried against every offset that differs from it in one byte, at shift 0 and shift 8. An offset counts as a candidate if it points at a record of some length that no other entry covers. Where the stored value itself is not covered, the record must also contain the stored value. Candidates are only counted, and the entry is mended only when exactly one turns up. A deleted record whose slot is gone still reads as a free, well-formed record. If it sits at the same low byte plus 0x100, a damaged high byte produces two candidates, and the entry is skipped. Records are mostly laid out in slot order, so when there are several candidates I keep the list of them. Then I drop any that are not strictly between the offsets of the entry's neighbours at j-1 and j+1.

A neighbour only counts if it exists, is not itself in the bad set, and is nonzero. Without both neighbours I leave the entry alone rather than guess. A single candidate still goes through unchanged. The test builds eight rows and plants a deleted row at offsets[3]+0x100. It sets slot 3 to 0xF5 with the original low byte, then expects all eight records to read back as 1 through 8.